Opening an answer report in the editor writes its text copy straight into the private TMP folder as "<name>.txt". A report whose name matches a pending hand-off record or work file there overwrites that file. Report copies should never touch anything else in TMP.

Today OpenInEditor takes tmpFolder() and writes the copy as the report's fitted name plus ".txt" directly into it. That is the same folder where the hand-off records and work files wait for the scorer. So a report named like "~T045124" replaces "~T045124.txt", which is a pending record. Renaming the copy would only move the collision somewhere else. Instead I give the copies a folder of their own inside TMP and add privateTmpSubfolder in the fs layer. It reuses the mkdir-0700-and-check logic, pulled out of tmpFolder into privateFolderAt, and rejects names that are not plain.

Copies accumulate over time, so RemoveViewerCopies empties that folder. It skips the folder if it is a symlink or not a directory. It removes subfolders recursively but never follows links, and logs anything it cannot delete. A copy from a running instance may still be open, so only the lock holder should call it. The call site still needs wiring. The existing editor test now expects the copy under the new folder. A new test points TMP at its own folder, plants a pending record with the colliding name, and checks three things: the record is byte-identical afterward, the editor gets the copy path inside the copies folder, and nothing outside that folder changes.